The inventory category window currently shows only the two-level category tree. Users cannot view a category's code and name, see a list of all categories, or add, edit, save, cancel, delete or refresh categories from it. The window needs full maintenance of categories. Each save and delete should reach the server immediately, and the tree should stay in step with the data. Without this, categories cannot be kept up to date inside the application.

Today TFrmchfl is a bare MdiChildForm. It is limited to one open instance and maximizes itself on FormActivate, but it holds only the tree. The item window TFrmch needs the same tree, button bar, pages and status bar. So I'll derive both from a shared CategoryTreeForm base. That base owns Panel1 (the MaintenanceBar), TreeView1, the "单张" and "列表" pages, BuildTree and the node-level helpers. I won't use RecordListForm, the shared base for the customer and salesman windows, because it has no tree and lays its boxes out differently. On top of the base, TFrmchfl adds labels, DBEdit1 and DBEdit2 bound to chflid and chflname, DBGrid1, and the button handlers. It also overrides FormShow and FormClose.

Editing needs state kept between the button press and the save: the parent node, the node being edited, whether this is an insert, and the parent's code. The code box changes its mask by level. A top-level code is two characters and a sub-category code is six, so typedCode returns the digits plus the hyphen as the field expects. locateRow can fail when the client holds no row for a node, and callers must handle that. Deletion asks for confirmation, and it probably also has to deal with sub-categories under the deleted node. Tests should check several things. Inserting under the root gives a two-character code, and inserting under a top-level node gives a six-character one. A cancel restores the tree and the edit state. A delete removes both the row and the node. A refresh rebuilds the tree in code order.